The per-family glyph cache in the PDF creator wraps each block of 256 glyphs in a struct whose only member is the array. Every access has to go through that member (`.Glyphs[...]`), which adds noise and nothing else. The block should just be a 256-glyph array, indexed directly, with no change in behaviour. Two comments are also wrong: the `Found` note and the one on composite-font text runs. They should say what the code actually does.

Right now `GlyphBlock` is a struct holding only `std::array<UnicodeGlyph, 256> Glyphs{}`. The lookup in `FallbackFamily` reads `Blocks[BlockOf[block] - 1].Glyphs[c & 0xFF]`, and `FindNewGlyph` writes through the same path. The wrapper adds no invariant, no constructor and no other data, so an alias to the array type does the same job. I prefer an alias to keeping the struct and adding an `operator[]`, because the struct would only duplicate what `std::array` already provides.

With the alias in place, the two places that go through `.Glyphs` (the read in the family lookup and the write in `FindNewGlyph`) become a plain `[c & 0xFF]`. The `emplace_back()` that appends a new block still value-initializes the array, so each `Found` flag still starts false, just as the old `Glyphs{}` member did. The bounds check against `BlockOf.size()` and the zero test for an absent block stay as they are. Any other code that names `.Glyphs` will stop compiling, which makes missed sites easy to find, but I still need to search the project for them.

I'm also rewording two comments. `Found` is described as "a block's character", but it is about the character at its place in a table, so I'll say that. The text-run comment says "hexadecimal codes" where the content is the character's two-byte codes. Since behaviour should not change, the existing glyph and text-output tests should pass untouched. Worth pinning down: a character in a block that has never been looked up returns null, and a glyph stored once is returned on the next lookup.